The normalizing copy writes its first pass to a temporary file and later reopens it to apply the gain. The temporary folder may be shared with others. If a link sits at the reserved name, the copy follows it: it truncates or creates the link's target and later writes scaled audio there. A link at that name should be refused in both passes, and its target left as it was. A plain file already at the name should still be taken over.

Right now `CNormalizeWaveMT::Init` opens the temporary name with `fopen(..., "w+b")`, which follows a link and truncates whatever it points to. `CWaveOutput::WriteScaled` then reopens the name with `fopen(..., "r+b")` for the gain pass, again following a link. Adding `O_NOFOLLOW` to a truncating open would stop a final-component link. But the reserved name is normally a plain file, either empty or left by an earlier pass, and reusing it in place would keep writing into whatever file sits there. So for creation I `lstat` the name first. Anything that is not a regular file is refused, with `errno` set to `ELOOP` for a link and `EEXIST` otherwise. A regular file is unlinked. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so a link planted between the check and the open makes the open fail instead of being followed. Failure still surfaces as `ERR_FILE_OPEN`.

The gain pass only needs `O_RDWR | O_NOFOLLOW` wrapped with `fdopen` "r+b", and the fd is closed if `fdopen` fails. I expose that as a static `OpenForGainPass` so `WriteScaled` uses it instead of its own `fopen`. The tests should plant a link at the temporary name, once with an existing target and once dangling. `Init` should report `ERR_FILE_OPEN`, and `OpenForGainPass` should return null. The existing target should keep its contents, and a dangling target should not be created. A separate case checks that a plain file already at the name is taken over with no error.